A chain built from a DH table always starts at the identity, so there is no way to say where the robot's base sits in the world. A fixed base frame, placed before the first row, should be given alongside the tool frame, for both the standard and modified conventions.

Today chain_from_dh takes the rows, the convention and a tool transform. In the standard branch joint[1].fixed is set to the identity, and in the modified branch it is built from the first row's α and a together with its fixed θ or d. Nothing can sit before the first joint, so a mounted robot cannot be described. The fix is to take a base transform next to tool. In the standard branch joint[1].fixed becomes base. In the modified branch the row transform is premultiplied by base through compose. I would rather fold the base into the first fixed transform than add a new field to joint_chain, because the chain already carries a fixed transform before each joint.

compose currently sits in an anonymous namespace, and another file has its own copy. So I declare it in the header, define it once, and drop the duplicate. All callers need the new argument. The tests should use a non-trivial rotated and offset base, and the KDL reference frame should start from that base.